The edit checker drives random edit sequences through the score view. It has kinds like Remove Measures, but it cannot exercise Music > Add Measures at all. Adding bars is a common edit, and it can break notes, marks and held spans such as pedals and hairpins that cross the insertion point. The checker should be able to add one or two measures before or after a bar, or at the end of the score, and then confirm that everything it did not aim at moved or stretched correctly.

This kind should be drawn only in the suite's seeded runs. Sequences already written down for earlier faults must stay as they are.

Today the fixture header knows how to model one structural edit on bars, removal. An `Aim` can record a removed run. `AfterRemoval` and `RemovalLeaves` decide where an untouched note or span should land, and what is left of a played note, judged by where the page shows it. There is no field in `Aim` for bars going in, and `EditCheck` has no method that performs that edit.

I want the expectations for insertion to reuse the existing comparison machinery rather than fork it. So I'll add to `Aim` an insertion tick, a length, an at-the-end flag, and the list of note times struck a hair before the bar line that the page shows after it. Those early notes have to move with the following bar, and so do their marks. Otherwise a rubato piece would report false faults. The removal helpers can forward to `AfterInsertion` and `InsertionLeaves` whenever `insertedAt` is set, so every caller keeps a single entry point. I'll declare those two alongside the removal pair and put them, with the `AddMeasures` edit, in their own source file. That keeps this header thin, and it means including `addmeasuresdlg.h` here for the dialog's position constants.

There are some edge cases. A span held over the bar line stretches by the added length. So does one that ends exactly on it, but only when music follows, which is not the case at the end of the score. The tempo at time zero must stay where it is. A note shown before the bar line keeps its time and length even if it is held over the line.

Sequences recorded for earlier faults must reproduce exactly. A new kind in the generator would change what they draw, so I'll add a `drawsAddMeasures` flag, default false, that leaves `ADD_MEASURES` out. The two seeded tests will set it to true. A separate view test should pin down the spans: hairpins, pedal and octave marks, and gradual tempos stretched over the new bars. It should check the page and a save/reload round trip, and check that spans wholly before the new bars stay put while those after them move.